Today every checked open of an archive entry reads and digests the whole entry before handing it out. A large image or a music track opened many times in a run is therefore read in full again at each open, which is wasted I/O. The goal is for an entry's data to be digested only on its first checked open. The outcome should be remembered for the rest of the run. A good entry then opens without being read again. A damaged entry stays the fatal "Invalid Archive Detected!" at every checked open, even if the file changes back.

Right now openEntry with check set calls verifyEntry, which streams the entry through MD5 seeded with kArchiveDigestSeed and returns a bool. On false it logs "does not match its digest" and reports the fatal "Invalid Archive Detected!". Nothing is cached, so each checked open pays a full read of the entry's data. The bool also merges two cases. In one, the stream cannot be had at all (isClosed right after construction). In the other, the data is short or the digest differs.

I want the result kept on the table-of-contents entry itself. I'll give ArchiveEntry a digestState atomic with three values: Unchecked, Matches, Differs. verifyEntry returns that state instead of a bool. A stream that cannot be opened yields Unchecked. A short read or a mismatch yields Differs, and a match yields Matches. openEntry loads the state with acquire. If the state is Unchecked, openEntry verifies and stores the result with release, but only when it is not Unchecked. That way a transient failure to get a file stream is not cached as a verdict. Anything other than Matches stays fatal, and the log line now tells "cannot be read" apart from "does not match". I'd rather cache per entry than per loader, because the entry is what gets reopened. An atomic with no lock is fine here: two threads racing on a first open both digest the same bytes and store the same answer. The header comment on openEntry and verifyEntry needs to describe the once-per-run behaviour and the new Unchecked meaning. ArchiveEntry needs the atomic member, and the code that builds the table probably needs a look to make sure entries start Unchecked.

The test has to prove that no second read happens, and the only reliable way is to change bytes on disk after the first check. I'll use one small entry and one entry padded with 256 KiB of 'x', so that no file buffer still holds the start of the data once the end was read. First, an unchecked open leaves the state Unchecked. Then a checked open reads correctly and sets the state to Matches. After that I overwrite "second" with "SECOND" on disk. A further checked open must still succeed and return the new bytes, which shows it was not digested again.

For the damaged case I mount a second archive, corrupt one byte, and check that the open is fatal. Then I restore the good bytes and check that it is still fatal, with the state Differs. The other entry, "a", must still open and read "first".